Theme package unpacking allows up to 512 MiB per package, which is more than a theme needs. An entry that writes more bytes than its header declares is only caught when the total cap is reached. Lower the per-package cap to 256 MiB everywhere it is set. Refuse an entry as soon as it grows past its declared size.

Today ThemePackage::unpack counts the bytes it really writes against limits.maxBytes, which defaults to 512 MiB. Within each entry, it only checks the total and nothing per entry. An archive whose entries claim 1 KiB but deliver 256 MiB each is stopped only when the package total crosses the cap. Until then it fills the disk with data nobody declared. I want to remember each entry's declared size when libarchive has one set, and count entryBytes. Any read that would take an entry past what it declared is refused with an "entry larger than it declares" reason. That check comes before the total check, so the more precise reason wins. When no size is set, I use -1 and skip the per-entry check, so the total cap still applies.

I halve the default to 256 MiB both in Limits and in the options' maxUnpackedBytes, so the two agree. The class comment should also mention the new refusal. The stress program should pin the boundary with a truthful package: one filled to exactly the cap has to unpack, and the same package with one more byte has to be refused.